Several write-back source files, including the one that writes FK's claim answer onto a basket, have declarations, definitions and long log-message concatenations that run past the line width the rest of the code keeps. Their continuation lines are also indented inconsistently. This shows up when someone reads the code side by side and when it is diffed. It looks like the files were edited after the last formatting pass. The wanted outcome is that these files match the project's usual formatting: lines fit the width and continuations line up. Behaviour, messages and signatures must stay exactly the same.

WriteClaimAnswerOnBasket currently breaks its parameters after sGodkand, so the first signature line runs wide. Its LogAnswerError calls build messages such as "Flera poster (...)", "Nytt CLAIMID för FKLOPNR = ..." and "Posten redan sparad med annat CLAIMAMOUNT!" from long chains of string concatenation. The continuation lines of those chains sit at an indent that does not line up with anything in the call. The longest call, the one logging OldCLAIMAMOUNT and NewCLAIMAMOUNT, puts the number and the long literal on a single overlong line. None of this is a logic problem. It is formatting drift, probably from hand edits that were never run through the formatter.

I reflow instead of restructuring. Pulling the messages into helpers, or using a formatting library, would also shorten the lines, but it would change code that carries behaviour. A whitespace-only change is easy to review: after normalising whitespace, the token sequence should be identical. So in the signature I move sGodkand to the second line and pack the remaining parameters so each line fits. In the concatenations I indent the continuation lines so they align with the expression they continue. For the overlong call I break after `number +`, which puts the long literal on a line of its own. Every literal keeps its exact text, including the Swedish wording and the spacing around "=", because those strings go to logs that people may search.

The same drift exists in the neighbouring write-back files. M_Kundkorg_Update_AfterGetSubFromFK_2b's declaration, UpdateUnansweredForms and UpdateUnansweredApplication, the PatfhpStb and Patfhp functions, M_Handelse_Update_SkickatFK_2b, Kundkorg_Edit, M_Kundkorg_Update_AfterSentRevClaimToFK and M_Kundkorg_Update_AfterRevClaimFromFK all have signatures or arguments past the width. I rewrap them in the same pass so header and source agree. Declarations and definitions must keep identical parameter lists, and I only move line breaks, never types or names.

There is little to test beyond the existing suite. The build should pass unchanged, and the current tests for the claim-answer path should still pass: no matching row, several rows, a changed CLAIMID, and an already saved amount above zero. Those tests should confirm that the logged texts are byte-for-byte what they were, since only whitespace outside the literals moves. Running the formatter on these files afterwards should produce no further changes, which tells me the drift is gone.